Backups taken from a simulated servo currently land in the same backups folder as real servos' backups. Someone trying the tool with --simulate, or running a scenario, fills the real list with entries that look like real servos' blocks. Those could later be picked for a restore by mistake. Simulated servos' backups should go to a folder of their own, below the real backups folder. This must hold for the window's session and for every lane of a production run on the simulator. The real servos' list must stay exactly as it was.

As far as I can tell, a session's backup store is built on the default backups directory whatever the adapter is. The command-line side shows the same pattern: keepBackup constructs its store with an empty directory, so it takes the default. A write through the simulator therefore adds a file next to the real servos' backups. Nothing on disk tells the two kinds apart.

I want one rule, decided from the device options and used by everyone who builds a session. Options that ask for the simulator, or that carry a scenario, mean a simulated adapter. For those, the backups go to a "simulated" folder under the usual one; otherwise they go to the usual folder. The scenario case matters because a scenario can drive the simulator without the simulate flag set, and I don't want that path to slip through. The backup store gets two names for these places, and the options give the directory to use. Session creation and servoctl then agree without each guessing.

I considered keeping a single folder and marking or filtering the simulated entries instead. I reject that because the simulator's identity can look like a real servo's, so any filter would be fragile. A separate folder keeps the real list untouched by construction. On the command line, keepBackup has to choose the folder by the simulate flag. The backups command probably has to list the simulated folder only under --simulate. The production-run lanes still need a check that they build their sessions through the same path.

The test points XDG_DATA_HOME at a temporary directory and restores it at the end. It pins the real and simulated directory paths and the three option cases: simulate, scenario only, and neither. It then builds a session with SessionThread::makeParts on simulated options, using a settings path that doesn't exist. The session's store must already point at the simulated folder. The test then drives a real write: start, pollPresence, and writeParameters with the block's own settings, with a no-op sleeper so nothing waits. Afterwards, exactly one backup sits in the simulated folder and the real folder lists none.